When an error message has a short title and a long detail line, such as "Error reading file!" over "Premature end of WAV file /home/…/bogus.wav", the message box stays as narrow as the title and wraps the detail. The path breaks at its slashes and becomes hard to read. The detail's lines should keep their full width, within reason, and a test should guard this.

Right now MessageBoxSink::Show only calls setInformativeText with the detail. QMessageBox sizes itself mostly from the main text, so a short main text gives a narrow box. The informative label then wraps the path wherever it can, which here means at the slashes. The fix belongs in the message box code: look up the informative label by Qt's object name "qt_msgbox_informativelabel", measure the widest line of the detail with the label's font metrics, and give the label that much minimum width. I add a couple of pixels of slack and cap the width at three quarters of the available screen width, or 640 if there is no screen, so a very long detail still wraps rather than running off the screen. Splitting the detail on newlines matters because a multi-line detail should be measured by its longest line, not by all of it joined together. If Qt ever renames the label, the lookup comes back null and the box just keeps its old behaviour.

The test in this file needs a message box that is actually shown. I queue a zero-delay singleShot that finds the active modal QMessageBox and reads the informative label's contentsRect width and the horizontal advance of the path. It then rejects the box so Show returns. Checking room ≥ needed pins down that the path fits on one line. The test also needs QLabel included and a new slot declared.